The summary window misreports times when a recorder has stepped its clock back. First, last, min/max and excursion times come out as the first row's time plus an offset, so after a backward step they no longer match the stamps in the rows. The times shown should be the ones the rows actually carry. Some smaller problems should be fixed at the same time. The channel table should show every figure without scrolling. Simply opening the window should not rewrite the saved summary settings. The heading of each limit block in the limits tree should stand out from the rows beneath it.

Today every time the window prints goes through fmt::clockTime(figures, offset), which rebuilds a time of day from the first row's time plus an offset. The offset counts seconds from the first row, day wraps included, and a backward step in the stamp counts as no time passing. That keeps offsets ordered, but once the recorder steps its stamp back, first time plus offset is no longer what the row says. The figures now keep each moment twice: firstTime and lastTime, minTime and maxTime per channel, startTime and endTime per excursion, each alongside its offset. clockTime becomes clockTime(time, offset). It formats the stored time with SummaryFigures::clock and still uses the offset only for the " +Nd" day suffix. So I change the header line and the excursion rows here to pass f.firstTime, f.lastTime, e.startTime and e.endTime. The report painter and the JSON export move the same way. An excursion's endTime is a double and can run past a day of seconds when the run reaches the last row, so the clock formatting has to cope with a value past midnight. That needs a look in SummaryFigures::clock.

The channel table sits in grid row 5 with a row stretch of 2, so on a small window it shrinks and scrolls. I'd rather it always shows every figure. So I fix the vertical header to a set section size of the font height plus 6. I give the table a minimum height of the horizontal header's size hint, plus that size times rowCount, plus twice frameWidth, and I turn the vertical scroll bar off. I considered only raising the stretch, but that gives no guarantee. Once the table has a hard minimum, its stretch on row 5 is no use, so I drop it and leave row 6, the limits tree, as the only stretching row. I also raise the starting height from 640 to 700 so the larger table still leaves the tree some room.

On settings, boxesChanged both validates and saves, and the constructor calls it once at the end. So just opening the window writes the unit and every box back into the Summary group, right after loadSettings has read them. I split out an apply() that validates, shows the problems in m_message and restarts the summary if the settings differ. boxesChanged becomes save-then-apply, and the constructor calls apply() alone. One subtlety: the stored unit must come from m_unit's index directly now, since the parsed `next` lives in apply(). The boxes are still saved trimmed, and saving still happens whether or not they parse, as it does now.

In the limits tree, each limit's heading item spans all columns, but it reads like the rows below it. I make its first column bold through the item's own font, which leaves the tree's font alone.

In step() I cut the rows handed to addRows per call from 500 to 200. The loop checks slice.elapsed() only between calls, so a smaller batch keeps each slice closer to SliceMs. That matters more now that each row probably records an extra time.

Tests should pin down a record where the stamp steps back. The first, last, min/max and excursion times shown should then equal the row stamps, with the right day suffix. Opening the window must leave the settings store untouched, while editing a box writes it. The limit headings should be bold, and the channel table should report no vertical scrolling at the minimum size.